On the accounting page of the setup dialog, searching a drive for QuickBooks company files cannot be interrupted. The dialog shows an hourglass until the whole volume has been walked, which on a large drive can take a very long time. Users should see the search's progress and be able to stop it, keeping whatever files were found so far. The status line should say plainly when a search was stopped. The same page also needs a working QuickBooks access test. The exchange's edition check needs to read and change the run's accounting settings through this dialog, whether or not the dialog is shown.

Today FindQBWFilesClick turns on the busy cursor through ui_ and calls FindCompanyFiles(drive) synchronously. It fills the list with the result and turns the cursor off. Nothing in that path can end the walk early, and the only feedback is the "Please wait, searching…" status line under an hourglass. The cause is simply that the search runs to completion inside the click handler with no way out. So the search has to move behind the view. I will have the view run it through SearchCompanyFiles(drive), which can show its own progress with a Stop button. It returns the files together with a Stopped flag. Doing it in the view rather than keeping the hourglass and polling in the logic keeps the dialog logic free of any UI loop and leaves it testable with a fake view.

The status texts follow from that result. A stopped search reports "Search stopped: " followed by the count, even when the count is zero, because the user asked for it and should not be told the drive simply has no files. An unstopped empty search keeps the existing "No QuickBooks company files found on drive" text. A successful one keeps the count and the ". Left-click a file and click Save" hint. I build the shared "N QuickBooks company files found on drive X" piece once so the stopped and found cases cannot drift apart. The busy cursor calls go away from this handler entirely.

The second need is the access test. Every exchange's edition check goes through the setup dialog, so SetupDialogLogic becomes the accounting link's settings and edition view by implementing ExchangeSettings and SetupEditionView. QBEdition, QBCompanyFile and QBAccessChecked read settings_. SetQBEdition also calls host_.SettingsChanged so the host sees the new edition. WriteUSCAN writes the qbsetup USCAN field through the existing WriteRecord with refresh. QBAccessPermitted is always true here. SetEditionChoice moves the edition index and then calls QuickBooksEditionClick. The check holds that handler off with SetEditionClickEnabled(false), so the call changes nothing else; that guard is worth a look when I test it.

The message box, the status line, the hourglass and the busy flag an exchange expects are better kept out of the dialog's public surface. I put them in a private nested AccountingServices class that forwards to view_, ui_ and settings_.Busy. Because the header only forward-declares it and holds it in a unique_ptr, the constructor and the destructor must be defined in this file where the class is complete. So the constructor moves here from the other source file, and the destructor becomes an out-of-line default. accounting_ is declared before view_, so its initializer order matches the declaration order. TestQBAccessClick assembles ExchangeServices from the adapter and from the dialog itself. It runs RunAccessTest with host_.OpenAccountingLink as the session opener and passes HelpLevel == 1 as the extra-guidance flag. Then it puts AccessTestStatus(verified) in the status line. The include of the old company file search header gives way to the access test header, and the session manager header is needed for the exchange types.

Elsewhere, ShowSetup now tells the host it is showing. FormClose becomes real: it returns if the dialog is not shown, clears shown_ and calls SettingsChanged, so closing twice does not notify twice.

Tests should pin the three search status texts, including a stopped search with no files. They should check that the list receives the result's files, and that the search no longer toggles the busy cursor. For the access test, they should check that the status comes from AccessTestStatus of the result. They should also check that SetQBEdition updates settings and notifies the host, and that SetEditionChoice with clicks disabled only moves the index.